When an import fails because the configured Dat directory is not usable, the user gets a raw file error naming a file inside it. By then the count has already been moved out of the reader software's orvik.dat into pnqty.dat in the working directory. The user should instead be told plainly that the Dat directory is missing and how to fix it. The count must stay where the reader software left it.

Today, clicking Command3 when the Dat directory path points at a plain file moves the waiting count out of vorda/orvik.dat into cwd/pnqty.dat first. Only then does it try to write into the Dat directory. That write fails with ENOTDIR, and the message starts with " Tiedostoon <path>/" followed by the errno text. The message points at a file the user never chose, not at the setting they need to correct. It also leaves the count stranded in pnqty.dat, away from the reader software.

I want the Dat directory checked before the count is touched. Moving the count back after a failure would be a second move that can fail in its own right, so checking first is simpler. If the check fails, the user gets one message: the Dat directory does not exist, create it or correct the setting and restart Orvik, and nothing was imported. The existing behaviour should stay the same. That means no icon, an empty Label3, the main window still visible and no review window opened.

The test should pin the exact message text and check that orvik.dat still holds "6410000000017    3\r\n". It should also check that pnqty.dat is never created. The message contains "käynnistä", so the expected string goes through the _cp literal, which probably converts it to the code page the message box receives. The test file therefore needs `using namespace literals`.